Today the downloader fetches the communication file and then reads it back from disk every time it parses it. The loader wants to parse exactly the bytes it has already read and checked in memory, so that whatever happens to the file on disk afterwards cannot change the download plan. Parsing from the file path should keep working.

Right now ParseCommFile builds its JsonDocument itself with LoadJsonFile(TheStatsSettings.commFilePath), then checks the root, logs "could not load the communication file" if it is empty, and goes on to fill TheDownloadPlan and call SetDownloadPlan. The fetch code now reads the file once into a string and checks those bytes, so a second read from the path would reopen the file and could see different content. I need a parsing entry that takes text. Copying the long body would duplicate all the plan logic. Instead I move the body into an internal ParseCommFileRoot in an anonymous namespace that takes an already built JsonDocument. ParseCommFile keeps its behaviour by passing LoadJsonFile of the path. A new ParseCommFileText passes LoadJsonText(text). I forward-declare the helper ahead of the two public functions and leave its body where it is, which keeps the change small.

The check on a null root stays inside the helper, so text that fails to parse logs the same message and returns false on both paths. The header needs a declaration for ParseCommFileText. The start and resume loaders then call it with the fetched bytes instead of calling ParseCommFile. A test should confirm that parsing from text fills the same plan as parsing from the file. It should also confirm that changing the file on disk after the fetch does not affect the result.